The commands table keeps its own copy of the command list. The store already holds the list as a paged resource, and each time the screen passes it on, the table model copies it: the whole list after a refresh, or the new rows after a page is appended. For long lists this doubles the memory and puts the copy on the GUI thread. The table should show the store's list directly, with no copy. Appending a page must still insert only the new rows and keep the selection and scroll position. A refresh must still keep selected any commands that are still in the list.

Today CommandsTableModel keeps a CommandRows in m_rows. The const-reference setRows checks m_rows.isExtendedBy(rows). If the list has grown, it copies the added rows across and announces an insertion. Otherwise it resets the model, copies the whole list in with copyIn and releases the replaced rows. A moved-in vector replaces m_rows either way, and the const reorder overload copies its argument before reordering. Every change to the store's list therefore ends up as a second copy owned by the model. That is the waste I want gone. The store keeps the items for as long as they are shown anyway.

I'll have the model point at a list owned elsewhere instead: m_list, plus m_data and m_count for the rows actually shown. The owner has to keep the list alive while it is shown and tell the model of every change. I considered keeping a content comparison like isExtendedBy, but it cannot work without a copy. When the vector grows in place, the model has nothing left to compare against. So the caller says it directly. appendedFrom is the row count before the last change, when that change only appended rows; the paged resource's appendedFrom probably provides it. If the pointer is the list already shown and appendedFrom equals m_count, I insert rows from m_count onward. Anything else, including a null list, resets the model.

There are a few edge cases. An append can reallocate the vector, so m_data has to be refreshed even when no rows are added. The owner may already hold the replacement rows while it announces a change. So m_data and m_count must describe what the view was last told, not what the vector holds now. The old rows stay valid until the announcement returns, which lets beginResetModel still read them. The count also has to fit in an int, so I clamp it. Rows handed over by move, such as reorder results or setRows, still need a home. The model keeps those in m_owned, and replacing them hands long vectors (size at least WorkerRelease::kOnWorkerFrom) to a worker to free, as CommandRows did. With that done, CommandRows probably drops out of this model, and the destructor can be defaulted.

rows() now returns a span over m_data, so CommandsTable::selectIds has to iterate a span. CommandsTable gains a matching entry point. When appendedFrom equals rowCount it goes straight to the model and leaves the selection alone. Otherwise it saves the selected ids, replaces the list and restores them, through a generic replaceKeepingSelection that setRows uses as well. The const reorder overload goes away; callers build the reversed vector themselves. The screen's call sites will need a look to switch to the new path and pass appendedFrom through.

The existing append test should grow its vector in place and pass 100 as appendedFrom. It should then see exactly one insertion, no reset, the same selection, and the right id on the last row, which checks m_data after a possible reallocation. A second test should drive a real PagedResource as the store does with a long list. It should check that an appended page keeps both the selection and the scroll position. The freeing tests should still pass for owned rows.